When the system asks the program to end, for example at logout, shutdown or a termination signal, the application should wind down the same way as when its main window is closed: any running batch stops and the instance's folder is removed. It should not be left behind or hang.

Right now main sets up the icon theme, creates MainWindow and enters app.exec(), and nothing reacts to a termination request from the system. Closing the window already stops a running batch and removes the instance's folder, so the cleanup exists. A system-initiated end just never reaches it. The platform layer probably offers a hook, platform::OnTerminationRequest in platform/termination.h, that runs a callback when such a request arrives. I will add a small QuitOnTerminationRequest helper next to ShowUnhandledError and call it from main before the window is built. I still need to check how the callback is dispatched relative to the event loop.

The tempting route is to close the main window from the callback. But closing prompts for confirmation while a batch runs, and during logout nobody is there to answer. So the callback calls QCoreApplication::quit(), which ends exec(). Teardown then goes through the same path as a normal close, and I'll note this in a comment. A test should send a termination request while a batch runs and check that no prompt appears, the batch stops and the folder is gone.